The game's fixed 10 ms step depends on sleeping until the next due time. On Windows a sleep is rounded up to whole scheduler ticks. If nothing raises the timer resolution, each step would stretch toward 15.6 ms, and aiming and firing would run about a third slow. This dependency should be documented next to the wait so nobody removes it by accident.

toolkitWaitForClock simply calls sleepUntilMilliseconds(dueMs). Its correctness on Windows silently depends on the system timer resolution. With the default 15.6 ms tick, a sleep meant to last up to 10 ms lasts a whole tick. Aiming and firing count steps, so they would slow by about a third. freeglut already calls timeBeginPeriod(1) in glutInit and undoes it at exit. That is probably why the game runs at the right speed today. I still want to confirm this against the freeglut version we link.

I could raise the resolution in the game itself, next to the wait, but that would duplicate what freeglut already does. It would also need a matching timeEndPeriod on every exit path. So I'll leave the behaviour unchanged and add a comment on toolkitWaitForClock. It will state the cause, the 15.6 ms figure, the effect on step-counting actions, and the reliance on glutInit. If the toolkit is ever swapped, this is where someone must restore the resolution. A useful test measures the average step period on Windows after glutInit and checks it stays near 10 ms.